Walk report lines are tagged with bare numbers (0, 1, 2) for their level and with a loose int enum for what the host should do with them. It is easy to pass a level where a kind belongs, or a number that means nothing, and the compiler never catches it. I want levels and line kinds to be typed values that cannot be mixed up, with every report and host message behaving exactly as it does today.

Today every walk calls f.say(text, n, kind, value) with n as a raw int. TwinWalk::emit casts l.level to Level and switches on a plain enum nested in TwinWalk (kReport, kPassedOver, kWarnBox, kErrorBox), with a default branch that quietly drops anything else. wants() also takes an int. From how the walks use them, 0 means Level::extended, 1 means Level::normal and 2 means Level::always. I will write those names at every call site: leavingout, tell, cleanname, renamed, fatal, missing, creationfailed, unreadable, trouble, and the refresh walk's error paths.

Since WalkFolder::say keeps its int level, I would rather add a small static say() helper on TwinWalk that takes a Level and does the cast in one place than cast at each call. LineKind becomes a scoped enum outside TwinWalk, probably next to WalkLine, and WalkLine's value field becomes beeps. I drop the default case so the compiler warns if a kind is left unhandled. Tests should show that report text and levels are unchanged, that a passedover line still reaches host.passedover, and that an error box beeps only when beeps > 0.